When saving or loading the remembered XML import path fails, the log message only carries Qt's bare error string. Across the project, such file-error reports are terse and not uniform. We want these failures to show a clearer, consistent error description, so users and support can tell what went wrong with the path file.

In TFrmXML_import2, FormShow reads the saved path file. If opening fails but the file exists, it logs "Błąd: nie udało się wczytać ścieżki" with Q(f.errorString()). FormClose does the same with "zapisać ścieżki" when the write-open fails. QFile::errorString gives Qt's generic text, which is often vague. The project is moving to one shared helper, FileErrorText, in core/outsidefile.h, and the sibling import form and other modules are being switched over too. So the sensible fix is to include that header and pass the QFile to FileErrorText in both spots, not hand-build text here. The Polish prefixes and the Q() quoting stay as they are.

The empty-file branch ("Uwaga - pusty plik ścieżki") is untouched. I'll leave the QFile type alone, since the path file is our own, not a user-supplied outside file. A test should make the open fail in both the read and the write direction. It should then check that the log line holds the helper's text after the existing prefix.